The manifest loader reads an optional lip template file that sits next to the manifest. Today it trusts whatever is at that path. A FIFO there makes the load block forever. A directory can be opened on Linux and gets treated as though it were a template. A huge file is read into memory with no limit. I want only a regular file of at most 64 MiB to be read as the template, and anything else at that path to fail with a clear error. An absent path, a dangling link and an empty file should still count as "no template."

The loader fills lipTemplateJson from lip_template.v1.json in the manifest's directory. It probably opens the path with an ordinary stream and reads it to the end. On Linux that open succeeds for a directory, so a directory is not refused. A FIFO has no writer, so the open or the read blocks. Nothing limits the size, so a file of any length is pulled into memory. The fix belongs in the loader: stat the path first, decide whether it is a file we will read, then read it. I still need to check the exact code path. A missing path and a dangling symlink must keep yielding an empty template with no error, since stat following the link fails the same way absence does.

The rule is this. A regular file up to 64 MiB inclusive is read in full, and that includes NUL bytes. A FIFO or a directory raises "cannot open <path>". A regular file larger than 64 MiB raises "manifest: <path> is over 64 MiB". The FIFO must be refused before any open call that could block, so the type check has to come from stat and not from attempting the open. I should also check that stat and open can't disagree on a file that changes in between. Probably opening non-blocking, or doing an fstat after the open, keeps this honest.

The test runs one table of cases against the same path, clearing it with remove_all before each case. The cases are: absent, dangling link, fifo, directory, exactly 64 << 20 bytes, one byte over, and empty. Files of a given size come from truncate, so no real data has to be written. Each case checks either the exact error text or the exact template contents. The exact-limit case is what pins the inclusive boundary.